The window, not the battle, decides when the next frame or explosion ring runs, and it also tracks whether the quit question is open. The battle should own its own pacing, pausing and stopping, so that a round ends cleanly even when the window closes mid-round.

At the moment, explodestart resets a ring counter, ring_, and a timestamp, ringwait_. explodering bumps ring_ after each disc, and explodefinish sets ring_ to -1. Form1 uses its own timers and flags to decide when to call back in. I want the battle to answer one question: sleep how long, or is it idle or decided? So the ring count and the next due time go into a single pacing object, ringpace_, restarted from clock_.now() in explodestart. That lets pause and resume hold the rings without the window stopping a timer. ringsdone probably has to read that object now, and it needs a look.

I am splitting the tail of finishexplosion into afterlastring. That way the wake-driven path can finish an explosion once its last paced ring is drawn, without running the drain loop again. finishexplosion still draws all remaining rings at once and then finishes. A test should pin down three things: the number of rings drawn, that craterdamage and endofflight run exactly once on either path, and that no ring is drawn while paused.